The FW Upgrade page is an empty shell. It holds an engine, but it has no widgets, so the operator cannot pick a firmware file, see what the matrix reports about itself, start an upgrade, or follow its progress and messages. The page needs the real controls, wired to the upgrade logic. Refusals should appear in a message box, and tests should be able to reach each control.

Today UpgradePage only builds its UpgradeEngine in an inline constructor and exposes it through Engine(). Nothing is laid out on the page. The engine now carries the behaviour: LoadFirmwareFile, StartUpgrade, and signals for the device description, the loaded image path, Messages lines, progress range and value, Upgrade button enablement, and refusals. The page has to turn those into widgets. I'll move the constructor out of line and split the work into Build() for the layout and Connect() for the signal wiring.

I'll forward-declare the Qt widget classes rather than include them, so the header stays light. The page holds plain pointers owned by Qt's parent tree and keeps a QFileDialog member, so the dialog can be reused and tests can drive it rather than calling a static helper. ChooseFile hands the chosen path to LoadFirmwareFile. ShowRefusal presents refusalNoticed in a message box. Const accessors returning references, as on the EDID page whose tests already use PathField() and FileDescription(), let tests check the path field, the progress bar, the Messages text ending in "\r\n", the enabled state of the Upgrade button, and the device label after deviceDescribed is emitted. Probably the clear button just empties Messages. That and the source file still need writing.